A scan asks the system for the volume of every album it analyses, so for each album it reads the mount table and the UUID links again. That is wasted work on large collections, and more so now that albums are analysed on several threads. The answer for a given device should be looked up once per scan and shared safely between those threads.

Today SystemVolumeQuery::volumeOf goes to QStorageInfo and the UUID links for every path. The analyzer calls it once per album to get the DISC ID label, so a scan of thousands of albums repeats the same lookup for what is almost always one or a few devices. Paths on the same device lie on the same volume, so I can key a map on st_dev from stat and ask the wrapped query only on a miss. I prefer that to caching by mount-root prefix, which would need the mount table in the first place. The cache is a VolumeQuery of its own, so the analyzer can take it through setScanVolumes and the scan driver can hold one per scan. That way it never outlives the scan.

Threads share it, so a mutex guards the map. I do not hold the lock during the slow lookup. Two threads may then both ask for the same device, and try_emplace keeps the first answer. With bind mounts, whichever mount root is met first wins, and I say so in the comment. If stat fails, the path is passed straight through and nothing is cached. A test should check two paths on one device with one lookup, and a missing path forwarded and counted.